Every call to `fast_parse_members` builds and returns a fresh vector of members. For a caller that reads one small message after another, that means a new allocation on each call. The wanted outcome is that the reader keeps the room for top-level members between calls and reuses it. The members read from the current input must still be complete and correct, and nothing from earlier inputs may leak into them.

Today `fast_parse_members` returns `std::optional<std::vector<Member>>`, so each message's member vector is allocated and then thrown away. The request and response reader takes the members apart right away anyway, so ownership buys it nothing. I will keep a member vector inside the reader, clear it at the start of each call, and return a `std::span<Member>` over it. The contract becomes: the members are valid until the next call, and the caller may move values out. The builder probably needs a cap on retained room, like the existing `kKeptCapacity` for buffers, so that one wide object does not pin memory. A `kKeptMembers` of 64 seems right for the usual message.

Consumers must change with it. `slots_of_members` should take a span, and the Buffered path should wrap `as_object()` in `std::span`. Tests should check that, after a very wide object with repeated keys, a later small input yields exactly its own members: same count and keys as the buffered tree, with no stale entries. They should also check that a non-object input still gives nullopt.